The rich text control currently reads script files from disk and also rejects files with an overlong line. That job belongs to the script file reader, not the editor widget. File reading, including turning down lines far longer than any chat line, should happen in one place. The editor should only show text it is handed.

Today RichTextControl::loadFile calls ScriptFile::read. It then scans the decoded text with a local longestLine helper and returns NotAScript when a line exceeds kLongestLine. Only after that does it put the text into the document. saveFile is a thin wrapper over ScriptFile::write. So the widget knows about paths, codecs and script validity. The window around it, now ScriptWindow, is the part that opens and saves files. I'm moving the line check into ScriptFile::read, with its own ScriptFile::kLongestLine. RichTextControl keeps only a setLoadedText(text) that fills the document, clears edits and puts the caret at 0. The callers in the window then need to read through ScriptFile themselves and pass the text in. Those callers still need a look.

The control's test for refusing overlong lines goes away. It no longer applies, because the control never sees a path. The case moves to the ScriptFile readFailures table. There the test writes "/a b\r\n" followed by kLongestLine + 1 'x' bytes and expects NotAScript with a non-empty description. One guarantee needs to hold after the move: a refused file still leaves the editor's text, selection and change signals untouched. That now holds because the window only calls setLoadedText after a successful read. The ScriptFile.h include leaves the control.